Block loading, moving and writing all run twice today: a counting pass, then a real one, each selected by a flag. Loading reads the payload from flash twice. The counting pass never checks the CRC. A move may read the payload or ask the owner to preserve the old image as a side effect. Writing goes straight into the owner's write queue. I want one pass instead. A block reads and checks its payload once and keeps it. A move only changes offsets and modified state. Writing is driven by whoever commits, from the kept image or from memory. This should cut redundant flash reads and make it clearer what a commit writes.

Right now every block operation takes a countOnly flag. LoadData(true) only adds to the owner's byte count and skips the CRC check. LoadData(false) reads the same bytes again and verifies them. MoveTo(offset, countOnly, markOnly) does nothing to the offset on the counting pass. With markOnly it only sets modified. On the real pass it calls PreserveBlockImage, and if the handle is 0 it reads the payload so the block can be rewritten elsewhere. Write(countOnly) stamps the write time on both passes. It pushes header, extra header and payload, or the saved image plus header, through QueueFlashWrite, and only the real pass clears modified. So the block itself reaches into flash at move time and at write time, and the owner has to run everything twice to size the job.

The root issue is that the block both decides what to write and performs it. I'd rather the block only describe its writes. PrepareWrite stamps the time once. ListWrites(at, source, held, out) produces offset, length and part entries. PartBytes hands out the bytes for each part, and MarkWritten clears modified. A commit can then size the job from the list and do the I/O itself, with no second pass. Moving becomes bookkeeping. MoveTo(offset) returns whether the block must be rewritten and takes the offset. MarkIfMoved(offset) keeps the old place but flags the block modified when the offset differs, for a block that is rewritten when moved; any other block just takes the offset. A kept image is handed in explicitly with KeepImage rather than requested during the move. I considered keeping the flag and just skipping work when it is set. That would leave the double reads and the side effects of a move in place, so I'm not doing it.

Several edge cases need care. A header edit such as SetId on an unloaded block must not pretend the payload is loaded. Written in place, it should write only the 48-byte header, because nothing is held to write after it. The fake owner now counts an overrun when a listed part is longer than the bytes the block holds, so tests can assert no write ever outruns memory. For the init block, after ReadHeader, MoveTo(0) returns false and writing produces no writes. An absolute block's MoveTo returns false yet still takes the new offset.

The fake owner in the tests has to change with this. ReadFlash loses its flag, and QueueFlashWrite and PreserveBlockImage go away. A WriteBlock helper stands in for a commit. It prepares, lists writes from the kept image or from memory, copies bytes into the fake flash, and marks the block written. The init and bootloader tests switch from Write(false) and RealWrites to this helper. Callers in the engine that passed the flags probably need the same rework; I still need to check them.

The block tests should pin down the following:
- A single LoadData reads once, holds the payload, and a second call reads nothing.
- A bad CRC still raises ERR_NOT_VALID_BLOCK and keeps the bytes.
- Marking keeps the old offset, while moving takes the new one without any flash read and without loading data.
- A kept image is written first with the current header over it, still with zero reads.
- A loaded payload is written after the header at the header's end, with no overruns.

Writing should stamp a nonzero write time, clear modified, and produce exactly two writes. A repeated write must add none. The header on the fake flash must carry the stamped time. The setter and absolute-block tests only need the new call forms.